When an instrument sends a reply block longer than the link's 255-byte buffer, the link keeps only the first 255 characters. If the block check matches, it acknowledges the block and passes the truncated text on as if it were the whole reply. The caller cannot tell that the answer is incomplete. Such a reply should be treated as a failed transfer instead. It should be refused to the instrument, reported with its own error result and text, and logged with its length. The normal retries should still apply, and the previous reply text should be left untouched.

In the receiving state, Feed XORs every byte into bcc_ but only appends to buffer_ while it is shorter than kLinkBufferSize. Anything past that is silently dropped. At ETX the machine either goes to kStateAwaitBcc or, when block check is off, calls AcceptBlock directly. A matching BCC also calls AcceptBlock, which sends ACK. So a 300-byte reply with a correct check delivers 255 bytes as a complete answer. The existing test even pins this cut-to-255 behaviour down. CheckTimeout's kStateAwaitBcc branch likewise delivers buffer_ for an instrument that sends no check.

I want to count the dropped bytes in a new overflow_ member, reset it alongside buffer_ and bcc_ in Prepare and BeginReply. I also want a RejectLongBlock that logs "Protocol: REPLY TOO LONG (n bytes)", with n as buffer_.size() + overflow_, sends NAK, and finishes with a new result kLinkReplyTooLong = 9. I don't want to reject the moment the buffer fills. The block should be read to ETX, and through its BCC when block check is on, so the line is quiet before a retry starts. The decision then happens at each accept point: after ETX with block check off, after a matching BCC, and in the no-check timeout branch before anything is delivered. A wrong BCC still yields kLinkBadBlockcheck, since a corrupted block is the more basic fault.

Elsewhere, LinkResultText needs the new text. The warnings/errors comment becomes "4 and above", and the buffer comment now says a reply block must fit. Tests should show that exactly 255 bytes still succeeds and 256 fails. With one retry, both attempts should be NAKed and the result should be kLinkReplyTooLong. The earlier reply should survive, and two error log lines saying 256 bytes should appear.